When the database file is damaged, has been reshaped by another program, or is held by one, Kinfolio either closes with a vague "missing or cannot be opened" message or carries on and may write into a file it cannot fully read. Users can lose rows without being told. Starting should say plainly why a file is unusable. A damaged file should be shown as far as it can be read, and nothing should be saved to it, with the user told once. A backup that was cut short should not leave stray files behind.

Right now `start` asks `platform::opensAsDatabase` whether the file opens. If it does not, it shows one fixed message saying the file "is missing or cannot be opened" and returns false, and it drops the reason it got back in `why`. A file that opens but has lost pages, or whose tables another program has changed, gets through that check. After that the only warning is the inline "cannot be written" box, shown when `canWrite` is false. Nothing ever says that a file is damaged. Nothing stops a later change from being written into it either.

For the opening check I want the database layer to judge the file against the schema we ship, `shell::kDeliveredSchema`, and return a reason phrase. `unusableDatabase` gives an empty string when the file is fine. The closing message becomes "The database file %1 %2. Kinfolio will close.", so the reason appears in the user's own words. A yes/no from the open is not enough to tell "damaged" apart from "not ours".

Damage is often found late, when a page is read, and reading every page before the window appears would slow every start. So the full read runs through `platform::checkInBackground` after `frmIntro().Show()`, and only while `running()` is still true. Whatever finds a file it must not write to reports it through a listener registered with `platform::onStopWriting`. I could have kept the `canWrite` message inline beside a new damaged one. Instead I route both through one local `tellNotWritten`, so the wording lives in one place and each file and reason is told at most once per run. The key is the path plus the reason as a number, and `NotWritten::Written` is ignored.

Several runs can share one process, as they do in tests. So in `start`, just before the opening check, I call `platform::forgetNotWritten()` and clear the local told set, so that a new run tells again. In `stop`, the background checks are abandoned before the forms unload, so no check outlives the run. `forgetNotWritten` comes only after `unloadAll` and the deferred deletes, because the unload steps still write and can still find a file they must not write to. The database layer probably delivers the report later through the event loop, so clearing too early could lose or misplace one.

A backup cut short can leave a partial copy and its journal, and now a record beside the database says where that copy is. I call `shell::removeLeftoverBackup(db)` only once the main form has loaded, just before `main->show()`. A second copy of the program that is refused returns before that point. It must not delete a backup the first copy is still writing.

Tests should cover several things. A file with a corrupted page starts, shows the damaged message exactly once, keeps its rows, and takes no edits. A file that cannot be written shows the "cannot be written" text once, even if writes fail repeatedly. A schema that does not match ours closes with the reason in the message. Starting again in the same process shows the messages again. A leftover partial backup is gone after a normal start, but not after a refused second start.